The sources are wrapped at a narrower width than the project's formatter settings now ask for, so running the formatter over this file rewraps declarations and expressions that nobody edited. The array of square-pixel codecs, the ShapeEncoderFrame signature and the sourceAspect expression are laid out for the old width. The file should match what the formatter produces at the wider column limit, with no change in behaviour. This matters because stray reformatting muddies diffs and reviews, and a format check in CI or in editors would keep flagging this file.

What the file does stays as it is. KeepsNoPixelShape searches kSquarePixelCodecs for RV10, RV20 and FLV1, ShapeEncoderFrame settles rotation, cropping and the source aspect, and sourceAspect still works as double(sourceWidth) times pixel, or 1 / pixel when the picture is turned across, over std::max(1, sourceHeight). The trouble is only layout. These statements were broken at a shorter column limit, and now that the limit is wider the formatter packs them differently. The other files in the same sweep, such as CopyPacket, DoAudioOut, AppendPsnr and the codec tables, show the same rewrap toward lines of about 100 columns.

I apply the formatter's own output instead of rewrapping by hand. That way the next formatter run leaves the file alone. The codec array fits on one line, the ShapeEncoderFrame parameters pack two lines deep with the continuation aligned under the first parameter, and sourceAspect breaks after the equals sign with a four-space continuation indent. That break is the layout the formatter already uses for frameAspect just below it. I change no tokens. The lambda-free expressions keep their exact operand order and parentheses, so no implicit conversion or precedence shifts. A rewrap can move line breaks but must never move a parenthesis.

No behavioural test is needed. The check that counts is that the project still builds and that running the formatter over the file again produces nothing new. If the CI has a format check, it should pass for this file and for the other files rewrapped with it. Any header that declares ShapeEncoderFrame elsewhere probably needs the same treatment, and that still needs a look.